The Tile Joiner window needs several fixes. A join silently overwrites a picture left by an earlier join. While a join runs, the project and output paths can still be edited. After Cancel, the progress bar keeps its last position. Once a join is done, there is no quick way to reach the folder holding the result. The file dialogs also don't open where the task lives.

Wanted:
- Ask before replacing an existing picture, and leave it untouched on No.
- Keep the paths fixed while a join runs.
- Empty the bar and free the paths after Cancel.
- Offer "Open folder" after a successful join, with a message if the folder can't be opened.
- Start the file dialogs in the task's folder.

The window's tests today cover three things. The output path follows the project file until the user edits it. A join prints its result lines. Refused input shows "Cannot open file …" in the pane. Nothing covers overwriting, the state of the controls during and after a join, or what the user can do with the result. The helper MakeTask builds a North task of 1 x 2 tiles at zoom 10 with every tile stored. That task joins almost instantly, which is fine for result lines but useless for anything that needs a join still running.

For the question before replacing, I route the window's questions through a settable message sink, as other windows do. The test can then record the text and script the answer. The first join in a fresh folder must ask nothing. I then put known bytes into w.tif and click Join twice, once answering No and once Yes. Both times the recorded text must be exactly "The picture <path> exists already. Replace it?". On No, the window must not be running, Finished must not fire, and the bytes must be unchanged. On Yes, the join must finish and the bytes must differ.

For Cancel, the join has to still be running when the second click lands. So MakeTask takes an optional zoom, still defaulting to 10 so the existing tests are unchanged. At zoom 15 the same area is some 400 tiles, which should be enough to cancel mid-join. While running, the test checks five things: the join is running, the overviews box is disabled, both path edits are read-only, and the button reads "Cancel". I choose read-only over disabled for the edits so the paths stay selectable and copyable, and the test pins that difference. After Finished, the test checks:
- the last pane line is "Cancelled: no picture was written.",
- the progress bar is back to 0,
- "Open folder" stays disabled,
- the edits take input again and the box is enabled,
- no w.tif exists.

A remaining risk is a machine fast enough to finish the join before the click. The finished.wait of 30000 ms only bounds the wait. It doesn't guard that, so I'll watch this test for flakiness.

"Open folder" goes at the foot of the results pane. It is disabled until a join succeeds. A test must never launch a real file manager, so the opener is injectable, defaulting to QDesktopServices::openUrl. It returns a bool so that a refusal can be reported. The test records the URLs and flips the return value. The first click must open the task's folder as a local-file URL and show no message. The second, refused click must show CannotOpenText for that folder. MainWindow's shell opener changes in the same way to return the result, probably so both windows report failures alike.

For the dialogs, I add a helper that returns the folder of the project path, else of the output path, else a start folder that can be set. Browsing the project then starts there instead of at the raw edit text. Browsing the output uses the typed output if there is one, else that folder. The test sets the start folder to "/nowhere/" and checks it is returned while the edits are empty. It then checks that setting the project path switches it to the task's folder.

The header comment of the test file grows to list the new cases, and QUrl is included for the opener's comparisons. The window itself gains the button, the sink, the opener and the start-folder setter these tests call. The constructor now builds a message box for the sink, and the window is resized to make room for the button.